The night-mode palette and style code, and its tests, no longer match the project's automatic formatter. A formatting check or a plain formatter run flags or rewrites these lines, which adds noise to unrelated reviews. The wanted result is source that the formatter leaves untouched, with behaviour exactly as it is now.

In NightPalette, the loop over WindowText, Text, ButtonText, ToolTipText and LinkVisited breaks its role list at a different point from where the formatter would put it. The NightStyle constructor splits its initialiser list over two lines even though it fits on one within the configured width. The tests have the same kind of drift: the colour lookup in ExpectDimRed sits on one line past the configured width, and the Step list in the brightness test is wrapped in a way the formatter would change. Each of these is probably a leftover from hand edits made before the formatter was last run.

I will rerun the formatter over both files and not reflow anything by hand, so the result settles on whatever the configuration dictates. I will touch only whitespace and line breaks, and leave every token alone. Nothing needs a new test. The existing night-look tests, such as the brightness steps and the dim-red check, should pass as they are, and the formatting check should come out clean.